The image header only forward-declares the back end's drawable type, so the picture needs a custom deleter, defined out of line in the image source, which in turn pulls in the back-end header. Let the picture own its drawable with a plain owning pointer, and keep the back-end header out of the image code.

Right now TImage holds its drawable as a unique_ptr paired with ImageDrawableDeleter. The header only forward-declares ImageDrawable; the real class, which has just a virtual destructor, lives in backend.h. Because the type is incomplete in the header, the deleter's operator() has to be defined in the image source file, and that file includes platform/backend.h only to make the delete compile. So the image code depends on the back end even though the drawable is only a base that each back end derives from.

The fix I want is to move the ImageDrawable base, with its virtual destructor, into the image header, drop the deleter, and use a plain std::unique_ptr<ImageDrawable>. Then the image source no longer needs backend.h, and backend.h drops its copy of the class. I'll probably need to check whether each back end's derived drawable now gets ImageDrawable through the image header, either directly or through another include. A build that deletes a derived drawable through TImage::drawable should still run the derived destructor.